While a round is being played, the online outbox keeps working in the background. It sends finished rounds, asks the server for verdicts and rewrites files on disk. That disk and network work can happen in the middle of play, which is a bad moment for it. The outbox should rest during a round and pick up where it left off once the round ends. Fetching a ready ticket for the next round should keep working throughout.

Today HallLink::sendNext starts whenever the link is active and not already sending. The verdict poll and the answers to sending run whenever they arrive, and they remove outbox files and rewrite the sent-rounds list in the settings. OnlineHall never tells the link whether a round is being played. I'll give HallLink a round-under-way flag that OnlineHall::afterEvent sets on every event. While the flag is set, sendNext and the polling do not start. Answers that come back during a round must still be handled, but their file and settings work has to wait. So I'll move the send and verdict handling into separate methods, sent and judged, and wrap the disk-touching parts in whenNoRound. That runs the work at once, or queues it until the round ends. Ticket fetching stays as it is, since it touches no disk.

When the round ends I run the queued work first and then, if still active, restart sendNext and pollNext. stopAll must clear the queue so nothing stale runs after reconfiguring. I'll also check the outbox naming, because starting a new round right away can probably produce same-millisecond names. A fixed-width counter keeps those sorting oldest first. A test should post a round, mark a round under way, and check that nothing is sent or verified until the flag is cleared.